The replay code reads and writes the game's settings through loose global variables: fullscreen, screen size, bump maps, debug overlay, scenario mode, sounds, key bindings and mission. It also hashes state through global accessors. That ties replays to one hidden process-wide game. Tests cannot run a replay against a separate game instance, and settings changes made elsewhere leak into it. Recording, applying and checkpointing a replay should act on the game instance the caller names, and those settings should live with that game.

At present CurrentSettings builds a ReplaySettings from free globals. The flags fullscreen, bumpMaps, debugOverlay, scenarioMode and soundsEnabled are packed as 1 or 0, next to screenWidth, screenHeight, keyBindings and missionName. ApplySettings writes those globals back, treating any nonzero flag as true. It also clears missionFile, so a replayed mission resolves by name and not by a path left over from the command line. CheckpointNow calls StatePartHashes() with no argument, so it hashes whatever global state exists. The settings globals and their reset, keep and restore helpers are moving into a settings member of Game. The command-line and ini readers now take the game or its Settings explicitly. These replay helpers therefore have no globals left to touch.

I'll give each of the three functions a Game& parameter and route every field through game.settings. StatePartHashes gets the same game. I could read a global game object inside these functions instead, but that keeps the hidden coupling the whole move is meant to remove. Passing the game explicitly matches how ApplyCommandLineSettings and ReadSettingsFrom are changing. The field mapping and the 0/1 encoding stay exactly as they are, so recorded replays keep the same layout. The missionFile clear stays in place too. Vsync and maxFps remain outside ReplaySettings, as before.

Every caller of CurrentSettings, ApplySettings and CheckpointNow has to pass a game now, and so does anything else calling StatePartHashes. I'll need to go through the replay recorder and player for that. A test should apply a ReplaySettings to one game and then read the same values back through CurrentSettings. It should confirm that missionFile ends up empty, and that a checkpoint's part hashes follow the state of the game passed in.